On a screen narrower than the browse window, the search, add, delete, up and back buttons in the top panel can end up off the right edge and out of reach. They should stay visible and usable when the window cannot be shown at full width.

Right now makeControls in TfBrowse lays out Panel1 for a fixed design width. Nothing moves iSearchButton, iAddButton, iDeleteButton, iUpButton or iBackButton when the window is squeezed. On a narrow screen the window gets clipped, and those buttons sit past the visible edge. The new-folder dialog has the same problem with its icons and Cancel. I'd rather share one helper, followNarrowing in narrow_window_layout, than hand-code repositioning in each form. I call it with Panel1 as the container, 954 as the design width, and the five buttons as the controls that move with the right edge. The list of controls that stretch stays empty, because nothing in this panel needs to grow or shrink.

I still need to check how the helper treats a window wider than 954: probably it leaves the layout alone. A test should narrow the window below that width and check that every listed button lies inside Panel1's visible area. It should then widen the window again and check that the buttons go back to their design positions.